Our card reader fails on several kinds of input. A large bold Chinese name whose strokes touch the wider title under it comes back empty, and so does the title. An e-mail address often loses its '@', which is read as 'e' or 'Q' or dropped, even when another reading of the same line got it right. A picture of a fine pattern, such as a checkerboard or halftone, can keep the reader busy for half a minute. We need these read correctly, or refused with a clear message in reasonable time. Very large photos must also keep field boxes where the text really is.

Today stackedOrSideBySide looks at a box's ink and splits it into lines only when it finds bands of rows with a gap between them, or parts side by side of clearly different heights. A bold 72-pixel serif name whose strokes run into a 26-pixel title just under it leaves no empty row, so no bands appear. The recogniser's box for the name may also take in only the top of the title. The result is one mixed blob that reads as nothing. Loosening the band gap will not help, because there is no gap to find. My plan is to let the function grow the box downward, for a Chinese name only, over rows that still have ink under it, by at most half its height. When the ink was read as nothing, it should look only for the touching split and skip the ordinary band split.

For e-mail, the recogniser sees the address in more than one reading of its line. One of those readings often has the '@' right but carries a prefix like "E-mail:" or a stray space, as in "hu. jie". I want a small helper, addressWithAt, declared in the header so it can be tested on its own. It takes only the '@' from the other reading. That reading must agree with the address on the part before the '@' and on the domain, with at most one character between them. The case of the first reading is kept. Anything looser risks making up an address, so the helper returns an empty string when the two readings differ in the name or the domain (jingiao against jinqiao), when two characters sit where the '@' should be, when the other reading has no '@' at all, when the address already has its '@', or when the text is a web address.

The slow patterns come from the recogniser treating every checker square as a word. Instead of guessing from image statistics, I'll use Tesseract's own monitor with a deadline. readLine will call Recognize with an ETEXT_DESC set to LineDeadlineMs (1500 ms). If it fails, the line keeps its first reading. The whole picture gets PictureDeadlineMs (6000 ms), and lines are read again only while that time lasts. That requires including ocrclass.h and QElapsedTimer. The expected error text is "too many shapes to be a card". Where exactly that message is raised still needs a look, so the test should accept either outcome.

The tests should pin these down. I'll add a readsCards_data row that draws 杨丽 bold at 72 px over 市场部经理 at 26 px with a 24 px address and phone line below. It should expect fields 1, 2 and 5 as name, title and "020-12604006". A data-driven test will cover addressWithAt with all the agreeing and disagreeing cases above.

For large pictures, the englishCard test image will be scaled to 7200 pixels wide. Fields 1, 5 and 12 must keep the same text as at normal size, their boxes must lie inside the picture, and their centres must fall within 12·factor horizontally and 6·factor vertically of the scaled small-size centres. That catches any box left in the shrunken coordinates.

The last test is a 7200 by 4200 grayscale checkerboard with 6-pixel squares. It must either fail with that message and an empty result, or, on a fast machine, return only boxes within the picture. Timing is not asserted directly, since that would make the test flaky across machines. The new member definitions can sit after QTEST_MAIN, because the macro only needs the class declaration.